The command-line tool can turn a tune into a paper strip, but it has no way to produce a cylinder for a comb-based music box. Users who have a comb profile want to make a cylinder from a music file and write it as a printable model, a script, a CSV listing or MIDI. The usage text should say which output types are accepted.

The command table in commands() pairs each command name with a usage line, a list of flags without values, a list of options that take values, and a handler. strip takes -o, --box, --size, --transpose, --mm-per-beat and --paper. combs takes no arguments and lists combs. Nothing takes a comb and turns a music file into a cylinder. I'll add a cylinder entry that follows strip: a FILE argument, --comb NAME, -o OUT, an optional --size, a --reduce flag, --transpose auto|N, and --turn SECONDS for how long one turn of the cylinder takes. I'm keeping it as its own command rather than adding another output mode to strip, because strip's --box and --paper make no sense for a comb.

The handler, cylinderCommand, still has to be written, probably in another file. It needs to choose the output format from OUT's extension (.stl, .3mf, .scad, .csv or .mid) and reject anything else, much as strip does. I'll extend the paragraph in usage() that explains strip's output types so it also covers cylinder. Tests should check that the parser accepts --reduce without a value, that --turn and --comb each take a value, and that the usage text lists the new extensions.